Every fuzz target carries its own copy of the corpus-replay main. That main walks the folders or files named on the command line, reads each input, feeds it to the target and fails if a file is unreadable or nothing was replayed. The copies drift in small ways: variable names differ, and so does the summary message. I want the MOV fuzz target to use one shared replay routine with the same behaviour, so the targets stay consistent and easier to maintain.

The MOV fuzz target's replay main works on each command-line argument in turn. It tries opendir. If that succeeds, it collects every entry whose name does not start with a dot. If not, it treats the argument as a plain file. Each input is read with lc::ReadWholeFile capped at kMaxInput and passed to LLVMFuzzerTestOneInput. On any read failure it prints "cannot read …" and returns 1. At the end it prints "fuzz_mov: %d inputs replayed" and returns non-zero when the count is zero. The new AC-3 target has an almost identical loop. The test fixture helpers are already being moved into tests/support, so a shared replay helper fits there too.

I am adding lc_test::ReplayFuzzInputs(argc, argv, maxInput, one) in tests/support/fuzz_replay.h. The main here then reduces to a single call that passes kMaxInput and LLVMFuzzerTestOneInput. With that, the dirent include is no longer needed in this file. The cap stays per target, which is why it is a parameter. The helper's implementation needs to keep the same contract the header comment states: it is non-zero on an unreadable file or on zero inputs replayed. The exact summary text probably changes, so it is worth checking whether any ctest setup matches the old "fuzz_mov:" message. The build has to link the helper's source into this target. The -DLC_LIBFUZZER path is unaffected because the main stays inside the #ifndef. The AC-3 target could later switch to the helper as well. For tests, the ctest replay over fuzz_mov_corpus/ should still pass, and a nonexistent path or an empty folder should give a non-zero exit.